A medium path that names a floppy device, such as a block device on Linux, is not read as a diskette. It falls through to folder handling instead. It should be read sector by sector like an image, and bad-sector faults should still apply. When a drive can only be read through the file system, the log should explain what that costs and how to give the program access to the device.

Today openMedium sends anything that is not a regular file to openHostFolder. A block device therefore gets treated as a folder, and the diskette's sectors are never read directly. I'll check is_block_file first. For a device I open it with openFloppyBlocks, wrap it in FaultyBlocks when badSectors is non-empty, and hand it to openDisketteBlocks, so the fault injection works the same as for images. This path falls inside the existing try, so a deviceIO error still reaches the existing catch, whose body still needs a look. I don't reuse openDisketteImage, because that takes a filesystem path to an image file, not a device.

The note text currently lives inline in the Win32 table. I'm moving it into fileSystemReadNote so the Linux table can log it too, on permission denied. Each system supplies its own deviceAccessAdvice. The script parser also has to accept block files. Tests should cover a block-file root reaching openFloppyBlocks with the faults kept, and the exact wording of the note.